Super administrator accounts still get login roles whose names give away their e-mail address. `server init` and accounts made directly on the database name them that way, while every other account now gets a random name. The attack suite's role-name check even skips super accounts, so this goes unnoticed. I want no account's role, the administrator's included, to reveal its address, and the suite to check for that. The suite should also cover three rules: a batch id used by one account must not block another account's batch, a coach must not change the address of a player who has an account, and a coach may still fix a typo for a player without one.

Today the attack table's M7-style check counts accounts whose `role_name` equals the database name, `_u_`, and the first 40 hex digits of the sha256 of `email_key`. It filters with `u.kind <> 'super'`, so the super administrator is exempt. That exemption exists because `server init` still calls `create_super_account` with a name from `SharedAccounts::userRoleFor`, which is exactly that hash. I am changing init so the database names his role: it passes NULL for the name and a SCRAM verifier built with an empty role name, since a verifier does not depend on the name. Administrators made before this still have hashed names, so a schema renaming (040, next to 026) has to cover them.

With that in place I can drop the `kind` filter. The hash is not the only way a name can reveal an address, so I am widening the check. After skipping the database name and the three characters of `_u_`, a role also counts if its name contains the local part of the address, using `strpos` against `split_part(email_key, '@', 1)`. One edge case needs a look: whatever scheme the random names use, it must not contain a short local part from the test accounts by chance, or the check will become flaky.

The batch case commits an increment of `visits` under one fixed id. The order is coachA on `players/pA`, then coachB on `players/pB`, then coachB again. I expect "applied, applied, known", and the server should end with pA=1 and pB=1. If applied batch ids are probably keyed globally today, coachB's first commit comes back as known and pB is never touched. Sending coachB's batch a second time pins down that duplicates within one account are still caught.

For the e-mail cases I try both an update and a merging set on `players/pA`, whose player has an account. Both must be refused with permission-denied. Afterwards `playerA` must still read his document and find exactly one player when listing by his own address. The counterpart makes `players/pNew` with a misspelled address, and no account exists for it. Correcting that address must succeed, and the stored value must be the corrected one. Together they pin down that the rule depends on whether the player has an account, not on every address change.

Other pieces move too. The old-role-names test becomes parameterized over renamings 26 and 40. Its setup gives the administrator a hash-named role first, so both renamings have something to rename. The test helper that makes a super administrator for the direct-path tests should stop going through `create_super_account` with a hashed name and call `account_make` with kind 'super'. The shared_accounts include in init is then no longer needed.